Every per-core bar in the CPU grid shares one animation. A value update restarts every bar from wherever it is, and animation frames probably repaint more of the grid than actually moves. I want each bar to glide to its new value on its own, with each frame repainting only the stretch of bar that changed. Tests also need a way to ask whether the grid is still moving.

Today CoreGrid owns one QVariantAnimation that runs from 0 to 1. When levels change while the widget is visible and animations are on, setCells stops it, copies shown_ into from_, and restarts it. step(progress) then interpolates all bars together. The dirty region is built from whole cell rects, and frames probably repaint at that granularity. FillBar and RingGauge are moving to a shared Motion helper that reports each frame as a from/to pair, so I am doing the same here: one Motion per cell, kept in motions_, each calling barMoved(i, from, to). barMoved can invalidate just the span between the two fill ends, probably through FillBar::changedRect, since UsageBar.h is now included. Whole cells are still repainted when their percent, colour or label text changes.

Motion is only forward-declared, so the unique_ptr vector needs an out-of-line destructor. from_ and the QVariantAnimation both go away. A reshape rebuilds the motions, jumps each one to finite(fraction) and does not animate, which also covers NaN fractions. isAnimating() returns true if any motion is running. Tests should pin down three things. A reshape leaves nothing animating. A level change animates only while the widget is visible and animations are enabled. shownFractions() reaches the new targets when motion ends.